If a row in the middle of a data file's destination list loses all its keys, for example because it was deleted by hand, loading stops at that row. Every row after it disappears, and the next save writes the list without them. Rows after such a gap should still load. A huge or bogus "DestCount" must still not make the load read more rows than the file really holds.

Today readDestinations takes "DestCount" and reads row after row. It uses a line-break default (Absent) to tell a missing key from an empty one. At the first row where neither NAME nor any of IP, Service, Port, Stat or Last is present, it breaks. That break is what drops every later row. I could skip an empty row and carry on instead, but then later rows would shift to new numbers and the loop would still need some other bound. I would rather load a keyless row with the defaults (an empty name and "PING" as Service) so positions stay as stored. The bound then comes from the file itself: I scan the DestList section for the highest row number in any row key and read up to the smaller of that, "DestCount" and a fixed cap, MaxStoredRows. With that bound, the Absent sentinel and the n > 0 overflow guard are no longer needed.

Parsing the key number needs care. I match the word ignoring case, since INI lookup is probably case-insensitive. I refuse leading zeros, because "NAME07" is never read as row 7. I allow at most nine digits, so the number fits in int32_t. The cap still matters, because one stray "NAME999999999" would otherwise mean a very long loop. The header comment needs rewording to match. Tests should cover these cases: a gap row loads with defaults and keeps the rows after it; "DestCount" of two billion over three rows gives three rows; a smaller "DestCount" is honoured; a far-out key is capped; and keys with leading zeros or unknown words are ignored.